The EPUB exporter and the MOBI exporter each carry their own copy of the same plumbing: setup and teardown with work-folder cleanup, progress counting and reporting, loading the book folder, and recording an error message before giving up. The copies have already started to drift; the EPUB paths, for example, log a load failure twice. I want that shared behaviour to exist once, so both exporters report progress, errors and cleanup identically and future fixes land everywhere at once. What callers see must not change: the same error texts, the same progress fractions, and work folders still kept when an export is told to keep them.

Today the EPUB exporter owns its whole lifecycle. The constructor takes the current platform. The destructor calls reset, which removes the work folder only when m_removeWorkFolder is nonzero and the folder name is not empty, then drops the book. progressStep returns early if no callback is set; otherwise it bumps m_doneSteps and reports the ratio to m_totalSteps, capped at 1.0. loadBook logs the folder, asks m_loader to load it, and on failure copies the loader's text into m_errorText and appends it to the log before returning false. The MOBI exporter probably repeats much of this, which is the duplication I want gone.

I'll move this lifecycle into a base that both exporters share, rather than adding free helper functions each exporter has to call. The state involved, platform, book, loader, step counters and error text, belongs to the exporter object, and the destructor's cleanup has to happen automatically. I'm also adding two small helpers. startSteps(n) replaces the paired assignments that set the total and zero the done count; those two lines must always travel together, so folding them removes one way to get the ratio wrong. fail(text) replaces the three-line pattern of setting m_errorText, appending it to the log and returning false. With those in place, exportBook and exportTextBase shrink to their real sequence: start 12 or 7 steps, report "checking template", load, then return fail with the "not built yet" message.

The caller-side "load book error" log goes away. loadBook already writes the loader's text to the log, so that extra line only duplicated it, and the error text left for getError is still exactly the loader's message. The exported entry points look like they are being folded into a shared frame around each exporter as well. I need to confirm that the MOBI exporter really derives from the new base, and that nothing else still relies on QZEpubExport's own constructor or reset.

The tests should pin the behaviour that is visible from outside. A failed load has to surface the loader's text unchanged through getErrorMessage; the MOBI case with a linked images folder expects "image of button 1 is bad". An export must leave work folders alone when removal is switched off. The "not built yet" texts must arrive as the error message. Progress reports should never exceed 1.0.